The platform's socket and TLS calls have moved to a new convention. Every call now returns 1 on success and 0 on failure, leaves its error number where the platform's last-error query finds it, and hands counts, handles and TLS wait directions back through out-parameters. The in-memory scripted peer used by the tests still follows the old rules: negative returns, its own error slot, want codes. It no longer matches the headers, so the tests cannot build against it. The peer must follow the new contract exactly, with its seeded hiccups unchanged, so tests keep exercising the real callers.

Today the scripted peer keeps its own `lastError` in `PeerState` and exposes it through `Platform_SocketGetLastError`. Its `fail` helper stores the error there and returns -1. Receive and send return byte counts, with 0 from receive meaning the peer closed. Poll returns the number of ready entries. The TLS calls return `kPlatformTlsWantRead`, `kPlatformTlsWantWrite` or `kPlatformTlsFailed`. The real POSIX socket code and the OpenSSL session code have already moved to the new contract: success is 1, failure is 0 with the error in `errno`, and results come back through out-parameters. The include of the single platform header also has to become the separate socket and TLS headers. Until the peer follows suit, it declares functions that no longer match.

The simplest faithful port is to make `fail` do what the real POSIX `fail` now does: set `errno` and return 0. The other option is to keep a peer-local error slot and have the peer answer the last-error query itself. But the peer only replaces the socket and TLS calls. `Platform_GetLastError` probably stays the real implementation reading `errno`, so keeping `lastError` would leave the peer's errors invisible to it. I drop the field and its reset in `ScriptedPeer_Reset`. `tlsTransport` then reads the error through `Platform_GetLastError` instead of the peer state. Host lookup failures go through the same path with `kPlatformLookupNoHost`.

Every out-parameter gets cleared at entry, before any early failure, so a caller never sees stale counts or handles. Open writes the handle. Receive reports a shut socket, an exhausted response, or a zero-size request as success with a count of 0, which callers read as the peer having closed. Send reports the collected length. Poll still advances the clock on a timed-out slice and reports ready entries through `*ready` while returning 1. Connect, shutdown and close return 1. `Platform_SocketGetPendingError` now fails with `ENOTSOCK` instead of a bare -1.

For TLS, the want codes become a wait direction, `kPlatformPollRead` or `kPlatformPollWrite`, written to `*wait`, with a failing return. The caller in the socket layer treats a nonzero wait as "block and retry" and copies `Platform_GetLastError()` into its own last system error. So the wait path must leave `EAGAIN` in `errno`; a small `tlsWait` helper does that. `tlsFail` still records the `PlatformTlsFailure`, and it now also fails with its system error, or `EPROTO` when there is none. That way a failure always has a meaningful `errno` and a zero wait.

`Platform_TlsCreate` likewise fails with `ENOTSOCK` or `EPROTO` alongside the recorded failure. Send still turns a transport that took nothing into a write wait, now by checking `*count` after a successful socket send. The seeded hiccup logic and its distribution stay as they are:
- one in four hiccups is a scripted TLS failure,
- one is a write wait,
- the other two are read waits.

Tests built on the peer should pin down several things:
- Every failure returns 0 with the scripted error visible through `Platform_GetLastError`.
- A closed or exhausted connection reads as success with a zero count.
- TLS waits carry the right direction and `EAGAIN`, so the socket layer retries instead of failing.
- Names containing "invalid" fail lookup with the lookup code.
- Stats such as open sockets, open sessions and per-connection requests come out as before across seeded runs.